The More Stats window test only checks how many controls of each kind the form places, which proves nothing that a user sees. The test should instead check that every visible control fits wholly inside the window's client area. A control placed off that area is cut off on screen and on the print-out.

The test controlCountsAsPrinted tallies the placed rows by forms::Kind. For More Stats that is 14 pictures, 64 labels, 244 text boxes, 2 buttons and 1 line. It also checks the QLineEdit child count. Those numbers only repeat the form data back to itself. They break whenever a control is added or removed, and they don't catch a control sitting outside the window, which is what users would actually notice. I'm rewriting it as shownControlsLieInsideTheWindow, in the same shape as the Game Information test. It shows the window, builds a rect from the origin with the client's size, and for each placed widget that isVisible() verifies that the rect contains its geometry. The failure message names the row's object name.

Hidden controls are skipped on purpose, because they may legitimately be parked off the form. The window has to be shown first, or isVisible() is false for every widget and the check passes vacuously. The client size and window title comparisons stay as they are. The QMap counting and the QLineEdit lookup go away, so that include may no longer be needed.